This benchmark program has a four-line header comment and a file-scope median helper that is used only inside main. I want the comment shortened to two lines and the helper kept inside main, with no change to what the program measures or prints.

The program fills the main window's site menu from a canned answer of N sites, for N of 10, 1000 and 32767. As a floor, it also builds a bare QMenu with the same captions added one by one. For each N it prints "sitelist N ours_ms floor_ms" as medians over argv[1] runs, which defaults to 5. It fails only when the menu stays empty. The header comment takes four lines to say this, and median sits as a static free function even though only main calls it.

I'll fold the comment into two denser lines that still name the output format, the argv[1] runs and the empty-menu failure. I'll move median into main as a lambda defined right after runs. I'm keeping the body exactly the same: it takes the QList by value, sorts it with std::sort and returns values[values.size() / 2]. A lambda keeps the helper next to its only caller. The algorithm and cstdio includes are still needed. Behaviour doesn't change, so the check is that the printed lines look as before and the program still fails on an empty menu.